The right-click context menu on the main window offers Freq, Font and Clear Result, but it has no way to open a concordance. Users should be able to start a concordance straight from that menu, just as they can start the other commands.

Today the context menu holds a File submenu followed by Freq, Font and Clear Result, so it has four entries. The count-command test sends a right-click to the viewport and expects four entries. The main-frame test checks that each entry's enabled state and status tip match its frame action. I want a fifth entry, Concordance, placed after Clear Result. It should be backed by the existing ID_CONCORDANCE action, not by a separate handler, so that its enabled state and status tip stay in step with the command everywhere else.

The tests need to pin down the new count of five and the order Freq, Font, Clear Result, Concordance. The main-frame test should also pair entry 4 with ID_CONCORDANCE. Opening a concordance from the menu means those windows may own further top-level windows. The concordance test cleanup then deletes items from a list that has gone stale, so it should guard each entry with a QPointer.